When a block identifier fails to resolve because the file was re-indexed after an outside change, the reply to read_block and replace_block is still the generic "block not found" guidance. That misleads the caller into thinking it holds a bad id. Instead, an id that was retired by a re-index should produce the "file changed" refusal, so the caller knows to re-read the file.

Today, read_block_answer refuses with block_not_found_guidance whenever indexer.block_place(id) comes back empty. do_replace_block does the same when session.index.get_block(id) is empty. Neither path can tell an id that never existed from one that was valid until the file was re-indexed and the old identifiers went away. The index apparently tracks this through was_retired. A shared helper, _missing_block, is going in beside _expected_hash. It returns the file_changed refusal for retired ids and otherwise the message the caller passes in. I'll route both sites through it and keep their existing guidance text as the fallback.

I am not adding an inline was_retired check at each site, because patch, move, adjust-level and find_heading_file need the same treatment and one helper keeps them consistent. In read_block_answer the id goes in as the std::string copy already built there. Tests should check two cases. An id retired by an external edit plus re-index should get the file_changed text from both read and replace. A made-up id should still get block_not_found_guidance with the file_path filled in.